The FSK generator keeps its own input struct, and it is copied out of a ControlState through a converter of its own. The restore and the PIC listing each do the same with their own structs. That makes three parallel shapes for what the window holds, and each can drift from the others and from what the main window actually computes. I want the FSK report to take the window's existing inputs, variables and plan directly, with the same checks and the same report text as today.

Today generateFsk takes an FskInputs holding fvco, fcomp, denom, r, rfMult, odiv and resolution. It is filled by fskInputsFrom(ControlState, Plan), which re-derives values the window already holds. In the same effort the restore's RestoreContext and the PIC listing's ExportInputs are being dropped in favour of Inputs, PlanVariables and Plan. Keeping FskInputs would leave the FSK path as the odd one out, with a translation step that can disagree with the window's own variables.

So generateFsk and fskReport will take const Inputs&, const PlanVariables& and const Plan&, plus the shift text. fvco and r come from the variables, fcomp and denom from the plan, and odiv from the inputs. The multiplier and the resolution are read with val() from the text in their boxes, so a box holding no number gives 0. That 0 still triggers the "RF Mult must be a number other than 0" and "Res must be a number other than 0" lines. I'm deliberately not taking rfMult from the variables, because the existing messages are about the box contents. The header comment will say where each value comes from. fskInputsFrom goes away, and the include moves from control_state.h to inputs.h and plan_variables.h. Its callers, probably the window and kelvanectl, still need a look so they pass the three objects instead.

Tests should pin down a few things. An empty or zero RF Mult box or Res box must give the same correction lines as before. For a known plan, the thirteen-line report should come out byte-identical to the output before this rework. Fractions that are not finite, and shifts that move the fraction to exactly 0, should still produce their messages.